The caseform save header still forward-declares FrmMain and Program in namespace app and takes app:: references in rowOf, tickedOf, Save_Section_Row, Save_Main_Tab and Save_Conditions. Those classes now belong to namespace core. The header should name them there, matching the rest of the project, so that callers passing core objects compile and link against these functions.

The header forward-declares app::FrmMain and app::Program and uses them in every signature. The project is moving those classes into core, and the casestore header and source already take core::Program. If this header keeps app::, its declarations no longer match its definitions, which use core::FrmMain and core::Program. The app forward declarations would then introduce distinct, never-defined types, and calls from code holding core objects would fail. A using-alias or a second forward declaration in app would paper over the split but leave two names for one class. So I rename the namespace in the forward-declaration block, including its closing comment, and in each of the five signatures, and leave the comments and behaviour alone.

The sibling header declaring Show_Section_Row, Updaet_Main_Form and Readin_Condidions already has the same rename, as do the source files defining these functions. The casestore helpers such as run, which wrap core::Procedure and core::Tail, also change. Any remaining mention of app:: in caseform or casestore still needs a search. No behaviour changes, so a full build that links every caller is the real test, together with the existing save tests passing unchanged.